When a file mixes line-end styles, saving it rewrites every line end to a single style. A stray CR can even make an LF file come back as CR LF. Files with mixed line ends should keep each line end as it is on save. A single style should come from the kind most line ends have, so saving never silently reshapes a user's file.

Today Load only records whether a CR and an LF appear anywhere in the file, and TLineBreaks::FromFound or Detect turns that into one style. Save then always passes one TLineBreak to TLineBreaks::ApplyUtf8, which rewrites every line end. So a file with mixed line ends is flattened on save. Going by the old test case, text with LFs and one trailing CR is also read as CR LF. I want the load result to count each kind of line end: the style is the majority, with ties going to whichever comes first, and a new MixedLineBreaks field in TLoadedFile. Save takes std::optional<TLineBreak>, and an empty value means writing the text as it stands.

The counting has to work across chunks, because a CR at the end of one piece may pair with an LF at the start of the next. The callers need changes too. The editor module keeps a flag from the load and from SetText, and passes no line break when that flag is set. The paths that trim trailing spaces also need a look, so they honour the empty optional. Tests should pin down majority and tie detection, and show that a lone CR stays as text when converting to LF or CR LF.